Power-on and the three resets are each done differently today. The soft reset only sets a flag, while the hard and special resets, power-on, the tests and the bench each repeat their own sequence. The steps drift apart in order and coverage. Every reset kind should go through one consistent path, always in the same order, so that host requests, start-up and tests all behave alike.

In the main loop, serveSoftReset sets interrupts.resetPending directly. serveHardReset and serveSpecialReset call hardReset and specialReset, which are declared in the shell header. Power-on elsewhere inlines romEnabled, powerOnTimers, resetBeam, a memset of $FF00 and powerOnCpu. The test and bench helpers copy the same steps by hand. Each path decides on its own what memory, the TED and the CPU do. I want one entry point, resetMachine(Reset), that calls resetMemory, resetTed and resetCpu in that order. Each unit then decides from the kind what it does.

The soft reset stays a CPU-only affair. resetMemory and resetTed both return early for it, so presumably resetCpu raises the pending reset. The separate hardReset and specialReset declarations go away. This file swaps its cpu/interrupts include for machine/power.h and machine/step.h. The reset tests should be parameterised on the kind rather than a function pointer. They should still pin down that only the hard reset refills RAM and that $FFFF keeps its value.